The parameterized test that checks the terminal is given back on each way out fails in AddressSanitizer and ThreadSanitizer builds for the segmentation-fault case. The sanitizer catches the crash before the console's handler runs. Sanitizer builds should pass, and the plain build should still cover the crash path.

The WaysOut test GiveTheTerminalBack runs every WayOut: it starts the driver, performs the action, and then checks that the terminal comes back. For the way out whose expected status is 128 + SIGSEGV, the test relies on the console's own fault handler restoring the terminal. In a build with ASan or TSan, the sanitizer installs its own SIGSEGV handler. That handler reports the crash and ends the program first, so the console's restore logic never runs and the expectation can't hold. This is a build-configuration fact, not a bug in the console.

I'll add a small helper that checks the compiler macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The test uses it to GTEST_SKIP only the SIGSEGV case, with a message saying the plain build covers it. Every other way out still runs under sanitizers. I'm not removing the case from the parameter list, because I want it reported as skipped rather than silently gone. Clang may mark sanitizers differently, through __has_feature, so that probably needs a look.